The read-test results file undercounts differences. When some sectors cannot be read or are skipped, the summary treats the disc as differing from the image only in the sectors that were compared and found changed. The unread sectors are counted separately and left out of the difference, even though they cannot be shown to hold the image's data. The verdict should count them as differing and say how many of those went unread. The file should also record how many reads were recovered. Files written in the previous format must still open and give the same verdict. A file whose counts do not fit together should be reported as damaged instead of being accepted.

Today the results file is written at format version 2. Its sectors line holds planned, read, failed and skipped. Its verify line holds image sectors, compared, differing, unread and the image length match. In the round-trip record, 4 sectors fail and 2048 are skipped, and only 3 sectors are differing, so the verdict reads "differs from the image in 2055 sectors" only because the verdict code adds the unread ones back in. The stored differing count and the verdict therefore mean different things. Separately, a reader meets no "recovered" field at all, and the reader rejects any version other than the current one.

I will make the stored differing count include the unread sectors. For this record that is 3 + 4 + 2048. The verdict then says "(2052 of them unread)" so a user can see how much of the difference is real mismatch and how much is absence. The sectors line gains a recovered count, which changes the layout, so the format becomes 3. I considered keeping version 2 and adding an optional field. I rejected that because the meaning of "differing" changes as well: an old reader would misread a new file. Bumping the version makes a newer-format file fail cleanly with "written by a newer version of Dravix", and the test for that case moves from 3 to 4.

Old files still have to open. The reader accepts versions from the oldest supported, 2, up to the current one. For version 2 it parses the sectors line without recovered. It then has to count the unread sectors into differing, so an old run gives the same verdict lines as the same run written today. The test pins exactly that. It takes the written text, swaps in "version: 2", drops ", recovered 0", and sets differing back to 3. It then expects the verdict lines of the result it reads back to equal those of the new record.

With the counts now meaning something firm, the reader can check them against each other. Read, failed and skipped must add up to planned. Planned must be the size of the range. Recovered cannot exceed read, or the counts are damaged. Compared plus unread must match what the run read of the image. A point must not lie past the disc's last LBA. Each check reports the line it fails on. Most point at the sectors or verify line. A stray point points at its own line, which I find by counting the newlines in the written text and adding one for the appended row. I state these checks in terms of a finished run. Runs cut short by a drive or connection failure probably need their own handling in the reader, and that needs a look so these rules do not reject them.

The edge cases I want covered are a read count that is too low, a planned count larger than the range, recovered far above read, a compared count that is too small, and a 33rd point at LBA 10000 with the points count raised to match. Each must yield its specific message, not a generic one.

Other code moves with this. The writer's format strings gain the recovered field. Verdict text in the engine tests changes wherever sectors went unread, so those expectations change too.